When a save fails, the failed-save test only checks that one message names the file. It never checks what that message says. Users need the message to say what is at fault and give the system's reason. For example, the folder may not allow the new copy, the disk may be full, or a folder may have the file's name. It must also say that the file on disk was left as it was. The test should pin that exact wording for every kind of blocked save, so the reasons cannot drift or get lost.

Today the FailedSaveTest::KeepsTheOldFileTheFlagAndTheFolder case checks that the save returns false, that expectOneMessageNaming(file) holds, that dataHasChanged stays set and that the folder is unchanged. Nothing holds the text of the message. The save path now probably reports reasons such as "its new copy could not be made in its folder" and "it could not be created", and the tests elsewhere pin these. This test should pin them too, for each SaveBlock. So I want exactly one message, compared in full: the path, "could not be saved", the reason, then "\rThe file on disk was left as it was."

I am adding a small helper that maps each SaveBlock to its reason. A read-only folder gives Permission denied and an immutable folder gives Operation not permitted. A missing folder is the one place "could not be created" belongs, since there was no file. A folder in place is "a folder has its name", and a failed close is "could not be completed (Input/output error)". The full and nearly-full disk cases depend on who runs the test. Without root they are a file-size limit, so the errno is File too large. As root they are probably a small real disk, so it is No space left on device. I choose between them with geteuid. The switch covers every enum value, and "?" after it makes an unhandled value fail loudly. I keep expectOneMessageNaming as well, since it costs nothing.